The above_floor_x_memcpy counter in the meter update benchmark is too noisy to trust for small controls. The floor dominates their update time, and when the machine is under load the number jumps around, sometimes by more than the control's own cost, and it can even come out negative. I want a figure for what the instrument adds over the floor that stays stable under background load, so small meters can be compared fairly across runs. The header comment should explain how the figure is derived.

Right now the update benchmark runs kBatches = 9 alternating batches of kRounds = 100 of update and floor. It takes Median(updates) and Median(floors) separately and reports (u - f) / copy as above_floor_x_memcpy. Alternating batches was meant to spread load evenly over both. But the two medians can come from different batches that saw different load. For a small control, update is almost all floor, so the gap between those two independent medians mostly reflects load swings and not the control's cost.

I will pair each update batch with the floor batch run right after it. I store their difference and report the median of those differences. Neighbouring batches share roughly the same load, so the pairing cancels most of it, and the median still rejects outlier pairs. I also raise kBatches to 21. Paired differences of small quantities are still noisy, and more pairs give a steadier median at modest cost. An odd count keeps the median a single sample. I considered only adding batches and keeping the separate medians. That reduces noise but does not remove the mismatch between the batches each median comes from. The x_memcpy and floor_x_memcpy counters keep their meaning as Median(updates) / copy and Median(floors) / copy. above_floor_x_memcpy is then no longer exactly their difference, and the file's header comment must say so.

Negative paired differences are still possible for a tiny control, and the median should just report them. A check would be to run under artificial load and confirm above_floor_x_memcpy varies less than before while the two other counters are unchanged in meaning.